Command acknowledges carry no request number. So if the controller answers twice, or a late copy of an acknowledge arrives after the next command went out, that copy can settle the wrong command. A command the controller refused could then look accepted. The next command should go out only once a fresh status round trip has confirmed the link is quiet.

Today the link step's send goes out as soon as nothing is waiting and `reply_in_step()` allows it. That gate only guards the period after a give-up. After an ordinary reply the next queued command is sent at once, so a duplicate acknowledge still in flight gets matched to it. I'm widening the gate to `reply_command_may_go()`, so that after every command reply a status request sent later must be answered before another command leaves. A late copy then meets that status request and is dropped as a stray. I'm also letting anything already waiting be pumped to its request before send runs. Otherwise a queued copy could reach a new request first.

In this commands-server test, the check for the teach going out can no longer expect `command_sent` on the very next step after the start's acknowledge. It has to step, with a bound, until the teach is sent. The settle loop in the give-up test must wait on the new condition. Tests should show that a duplicated late acknowledge followed by a refusal leaves the command refused.